The list view's card thumbnails lay out a card's pages with their own private copy of the printing rules. That copy covers records per page, with zero meaning no limit and a negative value skipping the page, which pages and blocks take a record, block order, and page numbering. It already has to be kept in step with printing by hand, and any drift means a thumbnail shows something different from the printed card. I want the thumbnail to use the same page walk and binding that printing uses, over the single record it shows, so the two cannot disagree.

Today drawThumbImage loops over every page of every group in doc->pageGroups. For each page it sets the search element and the storage thumbnails. It works out records per page, mapping zero to the file-local `unlimited` constant and skipping the page when the count is negative. Then it draws copies. Each copy sets recordIndex and pageNumber and calls prefillData. It decides whether the page consumes a record through showsRecordData, which asks whether any item's content is a data field, a record image or a barcode. It binds blocks with bindBlocks, draws, bumps the page number, and stops after one copy when the page does not consume. The whole thing returns as soon as a page starts with no record left.

None of that is specific to thumbnails. It restates what printing does, including the subtle block rules. Blocks whose own page shows record data take the next records in blockNumber order, with ties kept in page order by the stable sort, and get index -1 once records run out. Other blocks show the first record. Every block gets the page number. Two copies of these rules will drift. The fix is to stop owning them here.

The printing side's plan lives in printplan.h. It offers a Walk built from a shape of the document plus the record list, which yields OutputPage entries carrying the group and page indices, and a bindPage that applies an output page's bindings to a CREPage. So the loop here becomes: build the walk from PrintPlan::shapeOf(doc) over a one-element vector holding `position`, and for each output page look up the CREPage through doc->pageGroups. Then keep the thumbnail-only steps: search element, thumb images from storage, textScale and selMode, and the draw call with the grid-free mode. I could instead move showsRecordData and bindBlocks into a shared header and keep the loop here. But the loop itself, meaning per-page counts, early stop and numbering, is just as much printing's rule, so sharing only the helpers would leave half the duplication.

The edge cases I rely on the walk to cover are the ones the old loop handled by hand. Zero records per page means no limit. A negative count skips the page. A page that shows no record data is drawn once without consuming. The walk stops once the single record has been taken by a consuming page. Block binding with one record gives the first consuming block the record, unless the page itself already took it, and later consuming blocks index -1. I still need to check that bindPage does everything the old code did per copy, namely recordIndex, pageNumber, prefillData and the block binding, and in that order. If prefillData is missing, fields would draw stale data. The thumbnails are still fetched per output page, as before, and setThumbImg keeps getting pointers into a list that lives through the draw.

Once this lands, `unlimited`, showsRecordData and bindBlocks are unused here and go away. The std::any_of and stable_sort usage leaves with them, and cardDocument stays. The includes may need a look for anything now unneeded.

A test should pin down that a card's thumbnail draws exactly the output pages printing would produce for one record. It should cover a card with a non-record page before a record page, a page with a negative count being skipped, and a second record-consuming page or block getting nothing once the single record is used. Page numbers should increase per drawn page. Ideally one test compares the walk's output for a document against what printing itself binds, so any future divergence shows up in one place.